When a project file is held open by another program, the main window still offers every editing command and its title gives no sign that anything is different. Users can start edits they will never be able to save. Such a project should open for viewing only: editing commands unavailable, and the window title saying it is read-only.

Today CMainFrame::QueryCommand asks each command target in turn and takes the first state it reports, so editing commands come back enabled whatever the document's state. UpdateCaption builds the title from the document title and the application name, with no read-only marker. UpdateCaption also seems to run only at particular moments. That is probably not enough, because opening, saving, reloading or checking for an outside change can flip the document's read-only state. I'll gate editing commands in QueryCommand itself. There, one check against m_doc.IsReadOnly() and CQVNDoc::IsEditingCommand covers every target and returns an empty state. The alternative is teaching each view's UpdateCommand about read-only, which would scatter the rule and be easy to miss in one view. Dropping text onto the list view also bypasses commands, so that path needs its own read-only guard.

For the title, I'll append " (read-only)" and call UpdateCaption from updateActions, since that already runs after state changes. updateActions runs often, so UpdateCaption will only call setWindowTitle when the text actually differs, to avoid needless title churn. A test should open a project whose file is read-only and check two things. First, editing command IDs come back disabled while non-editing ones stay available. Second, the caption gains and loses the marker when the state changes.